Counting the lines of a file reads the whole file in reads as large as the file itself, so memory use grows with file size. Large files should be counted with a small, fixed amount of memory, giving the same count as now and still no count when the file cannot be opened or read.

Today, as the test comment puts it, a file is read to its end in reads of its own size, so the buffer is probably as large as the file. That is wasteful for big inputs, and memory should not scale with the file. I intend to read in fixed chunks of 128 KiB and carry the line-ending state from one chunk to the next, so that a CR at the end of one read followed by an LF at the start of the next still counts as a single line break. That boundary case is what the test already calls "a CR LF astride two of them", and it now matters for every chunk boundary, not just one.

Failure behaviour must not change. Through FailingReadOps, reads fail with EIO once `failAfter` of them have been made. When that happens partway through, the result must be no count, not a partial one, whether the count is taken on this thread or aside. The CountsTheWholeFileOrNothing test should pin down agreement with the splitter and this all-or-nothing result. I still need to check that the text it builds from Texts() is larger than 128 KiB, so that a CR LF actually falls across a read. The comments in that test need updating to describe chunked reads.